The self-test case "a terminal job state is recognised" has an empty body, so it always passes and checks nothing. It should confirm that the IPP job states that end a job (cancelled, aborted, completed) are mapped correctly, and that the first value beyond them is not treated as a state. Without that, a regression in how job endings are recognised would go unnoticed.

In the queue-probe suite, the other self-test cases assert on real behaviour. This one is registered with a lambda that ignores its context and does nothing, so the harness reports a pass with nothing tested. The mapping it is meant to guard is CupsJobWatcher::jobState, which turns an IPP job-state integer into an optional JobState. The test needs that watcher's header included.

I'll pin the three terminal values at their exact IPP numbers: 7 is cancelled, 8 is aborted and 9 is completed. Each expectation wraps the enum in the optional type so that assertEqual compares like with like. I'll also check 10, the first number past them, and expect nil. That catches an off-by-one or an unbounded cast. The non-terminal states below 7 are probably handled elsewhere. This case is about terminal states only, so I'll keep it to these four checks and add a comment saying why 10 is there.